The scalar span path does not always produce the same pixels as the vector path for the same triangle. Its interpolated colours, alpha and fog can differ by small amounts, so output depends on which path runs. The probe output also clamps values that the vector path never has to clamp. The scalar path should match the vector path exactly and should not compute attributes the current mode ignores.

Today ScalarSpan fills every attribute for every pixel that passes the depth test with st.At(k, i), each evaluated directly at its offset from the row start. When probing, it clamps the value to 0..AttributeOne. The vector path works differently. It probably takes a base value per group of 16 pixels, steps from that base with 16-bit saturating arithmetic, and then clamps to the triangle's range. The new Saturate16 and AttributeRange helpers fit that picture. Because the two evaluations differ, rounding and saturation can differ by a step, and the scalar output drifts. To match, I will reload a base for each attribute whenever i is a multiple of 16 (via st.Base) and compute each pixel as st.Value(k, base[k], i & 15). I still need to check that Value does the same saturation and triangle-range clamp as the vector code. If it does, the value already lies within 0..one and the probe clamp is redundant, so I can drop it.

I will also skip attributes the mode ignores: alpha only matters when Blend is set, and the fog factor only when Fog is set. A constexpr Uses predicate lets the compiler remove that work. Both base and c start zeroed so skipped entries are never read uninitialised. The base reload has to happen before the depth test, because a rejected pixel on a 16-pixel boundary must still refresh the base. A test should compare scalar and vector spans pixel for pixel on spans longer than 16, with steep gradients and depth rejection at block boundaries. It should also cover each probe attribute.